Ctrl+Tab and Ctrl+Shift+Tab on a page control should switch to the next or previous visible page whether the tab strip has focus or a control on one of its pages does. Today this is handled in two places that can disagree or both act, so users should get exactly one page step per key press.

Ctrl+Tab is currently handled in two places. Dispatch catches the key message when the page control is Focused(), or when the form's ActiveControl is some other control that ContainsControl reports as inside it; the test excludes the control itself with focused != this. KeyDown also watches for Ctrl+Tab on the control itself and calls SelectNextPage. That gives two routes for the same press. If the key ever reaches both, the page probably advances twice, and the KeyDown route also acts regardless of whether the form has taken the key. The button code is moving its Enter and Space handling out of KeyDown/KeyUp into CN_KEYDOWN/CN_KEYUP in Dispatch for a similar reason, so it can respect a form that has already claimed the key.

I will keep only the Dispatch path, drop the focused != this guard since Focused() already covers the control itself, and delete the KeyDown override along with its declaration in the header. Hidden tabs are still skipped because SelectNextPage does the stepping. The test should press Ctrl+Tab on a focusable control placed on a page and expect a single wrap to the first page. The later tab-click assertions then have to start from that page, so the expected "from" index becomes 0.